The GTK test suite has no way to check that the app's HTTPS fetches honour the desktop's proxy settings. That is, a request should go out through an HTTP CONNECT proxy when GIO reports one, for example through https_proxy in the environment. We want a test that proves a page fetch takes that route. To support it, the test helpers need a proxy that records each tunnel target.

Today HttpsServer does all the work of running a helper script. It spawns support/https_server.py with the cert and key from RVT_TLS_DIR. It reads the port from the first line of output and every later line as JSON into log_. It also offers log() and wait_for(), and stops the child by PID in the destructor. A CONNECT proxy script needs exactly the same handling. So I want to lift this into a ScriptServer base class that takes argv, rather than copy it. HttpsServer and a new ConnectProxy then only build their command lines. An empty argv means the server does not start. That keeps the old behaviour where no RVT_TLS_DIR leaves HttpsServer not running.

The proxy will probably log plain host:port lines, not JSON. Right now a line that fails to parse becomes a discarded JSON value. Instead I'll keep such lines as strings with the newline trimmed, so wait_for can compare a record to "scope.test:<port>". The build has to supply a GTK_TEST_SERVERS directory in place of GTK_TEST_HTTPS_SERVER, and that needs a check. The test should set https_proxy before the app starts. It should assert that the fetch succeeds and that the proxy logged the tunnel target.